The headless station prints one bare line per event, such as "cycle started" or "error …", with no time and no indication of which analysis it belongs to. Link errors do not say which port failed either, so an operator running several chromatographs cannot tell them apart or line the output up with time. Each printed line should carry its time stamp. The cycle and result events of an analysis should carry that analysis's number. A link error should name its port, except in demo mode. The end-to-end tests must keep checking the events and must pin the new format down.

The end-to-end tests read the station's output file with a local `lines_of(read_file(...))`, which splits it on newlines. They then compare whole lines with exact strings: `output()[0] == "cycle started"`, the `count` and `count_prefix` helpers, the truth checks, and the error texts in the silence and vanished-port tests. Once the printer puts a time stamp, and for analysis events a number, in front of every line, all of these comparisons fail. The link-error expectations are also wrong as they stand, because the error text now ends with " (порт …)".

I don't want to rewrite every expectation to allow for a varying prefix. The events themselves don't change, only their framing does. So `output()` should return the event text with the framing stripped. The stripping belongs in the shared e2e helpers next to `occurrences` and `wait_for`, as `event_lines`, built on `event_text`, with `event_analysis` beside it, because other test files will probably need it too. With that in place, `count`, `count_prefix` and `expect_truth` keep working unchanged. The local `lines_of` becomes redundant. In its place I need one accessor on the fixture that returns the raw lines, `lines_with_time`, so a test can look at the prefix itself.

The prefix has a fixed shape: a stamp like "2026-12-13T04:05:06+03:00", followed by a blank, then an optional "#N " before the event. The helper recognises a stamp by its first blank sitting at index 25, with '-' at index 4 and 'T' at index 10. A line that doesn't match is returned unchanged. That makes the test check simple: if `event_text(line)` equals `line`, that line had no time stamp, so asserting the two differ for every raw line pins "every line has its time". `event_analysis` reads the number only when " #" sits at index 25, and returns 0 otherwise.

For the numbering rule, I walk the raw lines of the continuous-analyses test and count "cycle started" events. Lines whose event begins with "cycle " or "result " should carry the current count. Everything else, errors and messages, should carry 0. The first "cycle started" therefore carries 1, and its results carry 1 as well. "cycle abandoned" also begins with "cycle ", so it is expected to carry the running number. That matches it belonging to the analysis it ends. This check has to run before the simulator is gone, while the output holds only the two analyses and no link error yet.

The error tests then expect the port explicitly. In those tests the port is the pty that `start_devsim` returns. So "Хроматограф не ответил после запроса!" and "Внезапно потеряна связь с хроматографом!" are matched with " (порт " + pty + ")" appended. The check for the open-port failure stays a prefix match, since its text already carries a path. Demo mode should print no port, but these tests don't exercise it, so whether that holds still needs checking elsewhere.